The platform libraries each keep their own private copy of the lowercase hex digit table and of "is this an ASCII digit" checks, written in several different ways. These should come from one shared ASCII helper, so the behaviour stays the same everywhere and a fix only has to be made once.

In the strconv code, AppendHex declares its own static "0123456789abcdef" table. AllDigits tests each char with c < '0' || c > '9'. The same table also appears in sha256 HexDigest and in the json writer. Digit tests are spelled out by hand in rfc3339, decimal, the json decoder and runtimeprotocol. None of these copies are wrong, but they drift. For example, the json decoder has its own isSpace and isDigit. I am moving all of them onto the new ascii header: ascii::kHex and ascii::IsDigit here, and IsJSONSpace in the decoder.

Behaviour has to stay identical. kHex must be the same lowercase table, indexed by a nibble masked to 0–15. IsDigit must accept exactly '0' through '9' for plain char, including negative char values. The empty-string case in AllDigits stays as an explicit early return false. Escape output and digit validation in strconv should not change, so the existing tests are probably enough. A quick check on kHex ordering and the IsDigit bounds is still worth adding.